Assigning an integer to an ENTIER field of a record or array (v := e where v is a simple-typed field) costs more than it should. Each write goes through a general, indirect lookup of the target cell even for the most common place shapes. These stores happen in hot loops, so the interpreter should make them cheaper without changing what the program does or what a trace shows.

Today, when the optimiser sees an AssignInt whose target has Integer type, it builds a single AssignIntField. At run time that node reads e, then calls target->addr(c, nullptr) through the Node interface to find the cell, then writes it in place. That virtual call happens for every store, even when the target is one of a few well-known concrete place types. The fix is to make AssignField take an optional place type P. When P is given, the node casts its target to P and calls the inlinable peek. If peek returns &noCell, it falls back to addr, which still reports whatever is unusual. When P is void, the code path stays exactly as it is now.

At node construction I dynamic_cast the target against the common cases: CellPlaceAs<Indices::None>, CellPlaceAs<Indices::One> with Local or LocalPlus, and PointerFieldAs<PointerFrom::Local>. Everything else gets AssignIntField<>. Real, Boolean and Char stay untemplated for now. Tests should cover each specialised target shape, plus a case where peek yields noCell (for example an index out of bounds or a nil pointer), so that the error still comes from addr. The traced path must also be unchanged.